Header/body splitting mishandles some real mailbox input. A leading UTF-8 byte-order mark, a first line ">From ", and field lines with an empty name (":value") all end the header block too early. We also need to know how much of a header block a strict mail reader would accept as fields.

Today SplitHeadersAndBody treats a line as a field only when it is "name:" with a printable, blank-free name and blanks allowed before the colon, or when it is a first line starting "From ". So a text that opens with a UTF-8 byte-order mark fails on its very first line, a ">From " envelope line (the quoted form) ends the headers, and a line like ": x" with an empty name ends them too. In each case the real headers end up in the body. I plan to widen the rule: drop a leading BOM, accept an empty name, and count "From " and a first ">From " as fields. The comment should also stop tying "From " to the first line only, so the implementation must follow that wording. Tests should pin each case and check that a text whose lines are all fields still comes out entirely as header block.

Loosening the splitter creates a gap with stricter readers. They stop at the first blank before a colon, or at ">From ", and read everything after it as body. Tightening the splitter again would bring back the misreads, so I keep it lenient and add a separate StrictHeaderLength(headerBlock) that returns where a strict reader would stop. Tests should cover its return value when there is no blank-before-colon or ">From " line, and when one of them is the very first line. Callers that need to flag the difference probably have to be found and updated.